The directory tree and the file list go stale when folders change on disk. After an apply renames a sub-folder, the tree still shows the old name and the new folder can't be reached. Pressing 刷新 (F5) re-lists files but doesn't pick up folders that were created or deleted. The edit menu also acts on whichever row merely holds the focus, so a right click off the rows can still rename or open something. If opening a file fails, nothing is shown. The tree should follow the disk, the menu should act only on the row the user pointed at, and a failed open should say why.

Right now `runContext` hands the rename run `filelist::refresh` as its relist step. `refreshClicked` also calls only `filelist::refresh`. Neither one asks the directory tree to read the disk again, so the tree keeps whatever it read first. A folder row renamed by an apply is a sub-folder of the tree's chosen node, so relisting the files alone leaves the tree showing the old name. I'll wrap the relist in a small lambda that calls `filelist::refreshTree()` and then `filelist::refresh()`, and give the 刷新 handler the same pair. The tree goes first because, by the runtime's new `rereadTree` contract, a re-read can move the chosen folder up to its nearest existing ancestor when that folder is gone. The list should then be built from the corrected path. `filelist::refreshTree` probably sits on top of `rt::rereadTree`, and I still need to check that it acts on that return value.

The edit menu uses `list.currentRow()`. A row can keep the focus without being selected. After a right click in empty space, the current row is still the old one, so the menu pops up and rename or open hits a file the user never pointed at. A right click on a row makes it current and selects it, so "current and selected" is the row to act on. I'll add `pointedRow` and use it in `listRightClicked`, `renameChosen` and `openChosen`. I'm not adding hit-testing in the handler, because current-plus-selected already encodes what the click did.

`rt::shellOpen` now returns the system's reason as a string, empty on success, where before it returned a bool that `openChosen` ignored. Every caller has to adapt. In `openChosen` I'll read the cell name once and pass a non-empty reason to `filelist::inform` as "无法打开" + name + ":" + reason.

Tests should pin down three things. First, a folder renamed by an apply shows under its new name in the tree and lists its contents when chosen. Second, F5 shows a new folder, drops a removed one, and keeps the chosen folder chosen. Third, choosing a folder that has gone away is reported and the folder is dropped. It would also be worth covering that a right click off the rows shows no menu, and that a failed open shows a message.